Writing the period reports still means pulling the whole period from the database: either every row or every combination of teacher and feature, and the reports are then counted on our side. For long periods or busy schools that is slow and heavy on the connection, yet the reports only need totals per teacher, totals per feature, and a per-feature breakdown for the few teachers they list. The back end should let the server do that counting and send only those totals. The reports must come out exactly as they do from the rows.

Today the back-end interface offers QueryData, which returns every row, a per-row visitor, and QueryUsageCounts. The latter already counts on the server, but it returns one record for every combination it groups by. The period reports never need most of that. They need each teacher's total and each feature's total, and a per-feature breakdown only for the teachers the report ranks at the top. Which teachers those are is only known once the teacher totals are in.

So the interface needs a staged exchange. I am giving it a struct of callbacks, PeriodTotalsVisitor, rather than a returned list. The connector streams teacher and feature totals, then calls chooseTeachers so the report code can pick its top teachers. It then delivers their feature counts by their position in that list. A teacher travels as three raw texts, login, machine and school, with null read as the empty text, so the second query matches the same teachers the first one grouped. Because the connector builds its second query from the chosen texts, those texts must outlive the call. Both stages must read one snapshot, or the totals and breakdowns could disagree. When the planner statistics promise few combinations, an optional use callback lets the connector ship them all in one scan instead.

Every implementation of CDbBase, and probably any test fake, needs the new override. The report writers should take a RecordView so that tallied records can feed them. A test should check that reports built from these totals match the reports built from the rows, both with and without use offered. It should check that rowsCounted and the summed uses equal the row count, that an empty period writes nothing, and that the top teachers' counts are true even at a cut among equal totals.